On the card window, clearing all fields of a card through the clear dialog's whole-card choice also drops the card's link to its notes. When the card is stored again, its notes are orphaned. Clearing should empty the fields but keep the card's notes attached.

Today ClearByAnswer handles answer 2 by calling ClearCardFields over fields 1 to CoreState.FieldCount. The notes head probably lives in the card record together with the fields, so wiping everything resets it. A later store then writes a card that no longer points at its notes. Answers 1 and 3 clear single fields and are not part of this. The search form uses the same clear path, but it has no notes.

I prefer to keep ClearCardFields as it is and save the head around the call. When CoreState.CardWindowMode is 1, I read GetNotesHead() first, then clear, then put the head back with SetNotesHead when it is nonzero. Zero means no notes, so in that case nothing is restored. I add braces to the case so the local is scoped. A test should clear a stored card that has notes, store it, and check that StoredNotesHead still matches. A new card should also never inherit the notes of the card before it.